The guard for a row change misbehaves when its caller has already begun editing or inserting the current row. If the guarded work fails, the caller's own pending values are thrown away along with the guard's. If it succeeds, the caller's row gets posted behind its back. A guard asking for a new row silently posts the caller's row first. Separately, when giving the row up fails because a bound control's handler throws something that is not a database error, the exception escapes the destructor and ends the program. A joined change should stay the caller's, and nothing should leave the destructor.

Today TRowChange's constructor calls Append() or Edit() on the dataset regardless of state. Post() calls the dataset's Post(), and the destructor calls Cancel() whenever the guard was not posted. The destructor only catches Exception. That is enough when the row is simply opened and closed by the guard. It goes wrong as soon as the caller already holds the row in dsEdit or dsInsert. Cancel then discards everything pending, not just what the guard set, and a successful Post() stores the caller's half-finished row. For Kind::Append, calling Append() while a row is pending would post the caller's row first, which is a write nobody asked for.

So the guard needs to know whether it started the change or joined one. In the constructor I check the state. If it is neither dsEdit nor dsInsert, I keep today's behaviour. If the caller is mid-change and the guard wants to append, I refuse with an EDatabaseError naming the dataset, rather than posting on the caller's behalf. If it wants to edit, I join. I take a copy of the pending row (FEditRow) and its changed flags (FChanged) along with the state. That copy needs TRowChange as a friend of TDataSet. I prefer a whole-row snapshot to tracking which fields the guard touched, because it is simpler and restores the caller's exact values, including fields the guard overwrote.

On the way out, a joined guard that was not posted puts the snapshot back and sends TDataEvent::RecordChanged so bound controls show the restored values. It does this only if the state still matches the one it joined. If something in between posted or cancelled the row, writing an old edit buffer back would be wrong. A joined Post() just marks the guard posted and leaves the row pending for the caller.

The destructor must never throw. A bound control's OnStateChange handler can throw anything, std::runtime_error included, when Cancel moves the dataset back to dsBrowse. I widen the catch to everything. Then I record std::uncaught_exceptions() at construction. If more exceptions are in flight when the guard goes, it is going with an error, and that error should travel on while the cancel failure is dropped. Otherwise I pass the failure to HandleCurrentException so it is reported the way a handler's error is. The header comment on TRowChange also needs a paragraph describing the joined behaviour and the refused Append.

The tests should pin down six combinations. The caller either edits or inserts, and the guard either edits and fails, edits and posts, or appends. In each case the dataset should still be in the caller's state and no row should have been written. Title and Body should hold the guard's values only when an Edit guard posted. Otherwise they should hold the caller's values: an empty Body for a new row, the stored body for an edit. After that, the caller's own Post() should store exactly what it holds, and the fixture should be restored for the next case.

The destructor case belongs in a death test, because an escaping throw terminates the process. I use the threadsafe style, running the guard through Dispatch. I exit with 0 only if the handler's error appears exactly once in host.Errors(), the guard's own EDatabaseError reached the caller when one was thrown, and the dataset ended in dsBrowse. I run it both with and without the guard's own error.